When AcceptInvoice's answer is lost after the integrator has already accepted a document (for example a gateway 504 or a cut-off response), nothing is written to gelen_uid. Trying again then fails for good: the service refuses with "already accepted" and the program treats that as a refusal. The document is never recorded or archived. A retry should record and archive the document as after a normal acceptance, and the user should be told it had been accepted before. A document rejected earlier must still count as refused.

Today acceptIncoming takes the MariaDB named lock on the UUID, checks gelen_uid, calls AcceptInvoice, and returns Refused whenever the answer is not successful, with the service description. The plain INSERT into gelen_uid runs only after a successful answer. If the integrator accepted but its answer never arrived, the first call ends in an error and writes no row. Every later attempt then asks the service again. The service says the document is already accepted, and we report that as a refusal. The named lock does not help across cluster nodes either, because it lives on one node.

I mean to treat "already accepted" as success. The service accepts a document only once, and gelen_uid's primary key is the guard that holds everywhere. So the helper saysAlreadyAccepted matches the description in both plain and Turkish-locale lowercase. It needs a "before" word (daha önce, önceden, zaten, already) together with an "accept" word (kabul, accept). Any rejection marker ((ret, (red, reddedil, reject) makes it false, so an earlier rejection stays Refused. AcceptOutcome gets the flag acceptedEarlier, and the description is kept for both refused and earlier-accepted outcomes. memoLine says the invoice had been accepted before. The insert becomes INSERT IGNORE so that a row another workstation wrote first is accepted as ours. It is retried on deadlock 1213 and then confirmed with the existing look-up. The header comment should stop promising that the lock settles races on its own.

The test should lose the answer twice: once through a 504 gateway fault and once through a truncated reply. For each it should check there is no row afterwards. On the retry the outcome should be Accepted with acceptedEarlier set, there should be one row, and the archive should be byte-equal and parsed. A third call should be AlreadyProcessed without calling the service. A separately rejected document should still be Refused.